When QUENBY_HOME names a folder that does not exist yet, the program quietly ignores it and keeps its settings next to the executable. The user's choice is lost without a word. QUENBY_HOME should be followed even when the folder is not there: make it, including any missing parent folders, the same way the configuration folder is made. If it truly cannot be made, for example because a file stands in the way, the settings should go to the configuration folder rather than the program's own folder, and the problem should be reported on standard error. The usage text should say that the folder is made.

Today ProgramFolder accepts QUENBY_HOME only when IsFolder says it already is a folder. A missing path or a path that is a file falls through to the executable's folder. That is the wrong fallback: the user asked for somewhere else, and the program folder may be an installed, read-only place. Instead, whenever QUENBY_HOME is set and not empty, I call create_directories if the path is not a folder, then check again. If the path is still not a folder, I return ConfigFolder() and log a warning through lcFiles. The warning gives the error message, or "not a folder" when no error code was set. I use a mutex-guarded remembered value so the warning is not repeated while the value stays the same, and not on every call. An empty or unset variable keeps the old executable-folder behaviour, and the writable check still applies to a folder that exists.

The test case gets a new name. Its missing case should now expect the path with a trailing slash, and a new case checks that a deeper nested path gets made. The file case, and a path below that file, should expect the config folder plus "quenby/". Every case should also assert that the returned folder really exists as a directory. The header comment and the usage text need the same wording.